`create --spares` can make spares that could never replace a member of the logical drive they serve, because of their kind or size. It should only make spares the controller itself would accept, and refuse with a clear reason when no free drive qualifies. That way a pulled member is rebuilt by a spare that create made.

Today `rowFit` checks by hand whether a drive may take a row of an array. It requires that every present member other than the drive has the same sector size, that `driveMixAllowed` accepts the combined set, and that `coercedBlocks(d)` is at least `a.sizeBlocks`. From that it returns `FwDriveUnsuitable`, `FwNotEnoughCapacity` or `FwOk`. Create now has to ask the same question when it picks spares. If it kept its own copy of the rule, the two would drift apart, and create could make spares that the firmware's takeover then rejects.

So I am moving the judgement into a shared `rowFitOf` that returns a `RowFit` of Fits, Unsuitable or TooSmall. `rowFit` just maps that result onto the firmware codes, TooSmall becoming `FwNotEnoughCapacity`. Create can then call the same rule. Tests should check that global and dedicated spares made by create rebuild the first member of logical drive 0 once it is pulled, including when it is pulled at creation. They should also check that create refuses with the exact messages when no free drive qualifies. Existing creation rows may need more drives, which is why SparesAndOperations goes to 12.